The test harness now records dialogs and the folder browser in the window transcript, not only message boxes. The flow tests assume every transcript entry is a message box, and they detect the dialog through the raw call log. Both need to follow the richer transcript. That keeps the message-box checks correct and makes "the dialog appeared" mean what the user saw.

Today `Shown()` walks every entry of `testctl::Transcript()`. For each one it expects a null owner and the updater's caption, and it collects the text and style. `DialogShown()` checks whether `DialogBoxParamA` appears in the call log. With the harness now adding "Dialog", "DialogEnded", "DialogDestroyed", "Browser" and "BrowserClosed" entries, `Shown()` would fail its caption check on the dialog's or browser's title. It would also mix those entries into the list of shown message boxes. So I skip any entry whose kind is not "MessageBox".

For `DialogShown()` I look for a "Dialog" kind in `TranscriptKinds()` instead of the call log. An entry of that kind means the dialog was actually presented and waited for the user. The call log records only that the function was invoked, so the transcript is the better measure of what the user saw. This needs `<algorithm>` for `std::find`.

A test should pin down that a flow that opens the dialog still yields exactly its message boxes from `Shown()`, with the expected caption. It should also check that `DialogShown()` is true only when the dialog really waited for input.